Several of our database tests are written in SQLite's own dialect. They quote column and table names such as Section, Value, Right and the Section table with square brackets. Where a test needs a write to fail, it creates an inline trigger using SQLite's Raise(Abort, ...) form. Some of those trigger statements go through a query call whose result nobody checks, so a trigger that was never created would go unnoticed. I want the test SQL to use standard quoting and one shared way of setting up a refused write, so the tests are not tied to a single engine and a failed setup stops the test right away.

The settings tests count SysConfig rows with a query that quotes Section in square brackets, and they read values back by selecting [Value]. Bracket quoting is a SQLite and SQL Server habit, not standard SQL. Double quotes are the standard form, and SQLite accepts them too, so switching loses nothing on the current backend. I'll apply the same switch to the first-start tests, which use [Right] and [Section]. Those names clash with keywords, so they do need quoting. The quoting has to change, not be dropped.

The refusal setup is the larger problem. In this file, AFailingSaveWritesNothingOfTheSection and AFailureGivesZeroAndConsumesNoNumber each open a QSqlQuery on the module's database. Each then executes a Create Trigger ... Before Insert/Update ... When ... Begin Select Raise(Abort, 'refused'); End statement and asserts that exec succeeded. Other test files do the same thing through db.Scalar and ignore the result. If the trigger text stops being valid, those tests still run. The later EXPECT_FALSE would then fail for a misleading reason, or pass by accident. The same pattern is copied in the settings, bill number, currency, rate plan, room, service and reservation tests, each time with slightly different wording: 'refused', 'locked', 'payments refused', and New versus new.

I'll put that in one helper that takes the database, a trigger name, the event, the table and an optional condition, and returns whether it succeeded. Every caller will wrap it in ASSERT_TRUE. The engine-specific trigger body then lives in a single place, so supporting a second engine means changing that helper and nothing else. I considered keeping the raw statements and only fixing the quoting. That would leave the Raise syntax scattered across six files, and it would keep the unchecked db.Scalar calls.

There are a few edge cases. The condition must be optional: the room, room-rate, service-rate and reservation-payment refusals have no When clause and reject every write of that event. The condition is passed through as text. I'll write it with lowercase new so every caller reads the same. The rate plan test currently uses New, and I'll switch it to new as well. The message text changes from test to test. As far as I can tell, the tests only check that the save fails and that ErrorReports goes up by one, never what the message says, so a fixed message inside the helper should be fine. I still need to confirm that no assertion inspects LastError text. Trigger names only have to be unique within one database. In RoomsTest, NoRoomUpdate and NoRate are created in the same database and don't collide. The services test also uses the name NoRate, but it probably runs against its own fresh database.

Apart from the new header, every test file that sets up a refusal needs the include. The first-start test needs its bracket quoting replaced. Once the inline trigger blocks go, the QSqlQuery include in this file may no longer be needed. I'll check whether anything else here still uses it before removing it.

The tests themselves should keep asserting the same things: the failed save returns false, exactly one error is reported, and the earlier state survives. Here that means the Company section still has one row with Phone still "old", and NextBillNo returns 0 without using up a number. The new ASSERT_TRUE around each refusal setup adds one more guarantee. A broken setup now fails loudly at the point where it happens, instead of passing off a missing trigger as a passing test.